The free functions that turn Qt keys, modifiers and mouse buttons into list codes are still named in PascalCase: VirtualKeyCode, ShiftState and MouseButtonCode. The rest of the code uses lower camelCase. The wanted outcome is consistent naming, so call sites read uniformly and the key-command tests keep building against the helpers.

Today the header declares VirtualKeyCode, ShiftState and MouseButtonCode. Their definitions compute the key code, the shift bitmask (1 Shift, 2 Ctrl, 4 Alt) and the mouse button code. keyOfListCode, the file list's input handler, MainWindow's key handling and this test all call them by those names. The project is moving to lower camelCase, and the list's signals and model accessors are being renamed the same way, so these helpers stand out. I rename them to virtualKeyCode, shiftStateOf and mouseButtonCode. I pick shiftStateOf rather than a plain shiftState because keyOfListCode already has a parameter called shiftState, and a function of that name would be hidden inside it.

The behaviour must not change, so this is a pure rename of the declarations, the definitions and every caller. Any other callers in the project still need a look. In this test only the names change: the round trip through keyOfListCode for each case and the modifier-alone case, including Shift by itself, already pin down that nothing moved.